The main window has no status line, and the menu bar offers no way to choose the analysis window, zero padding, a frozen reference spectrum, harmonics or live analysis. Users need those choices in an Analysis menu placed after FTGraph, and a visible status line where the views can report what they are doing.

Today MDIForm1 implements FramePort with a caption, a mouse pointer and ProgAdd, but it has nothing that lets a view put a short message at the bottom of the frame. I am adding ShowStatus and StatusText overrides backed by the main window's status bar. Because they are overrides, every other FramePort implementation also has to supply them: the bench shell gets empty stubs, and the test shells record each text so a test can check what was reported. The spectrum view's test shell probably also takes on a StatusLine role, since Form101 now receives one. FitToScreen adds the status bar's height to the menu bar's, so both children still fit on the screen.

I am keeping the Analysis menu in its own BuildAnalysisMenu, called after the FTGraph menu and before Help, so that BuildMenus does not grow further. Nothing in the menu is saved between runs, which means each start has to check Rectangular and No zero padding and leave Follow playback unchecked. The menu-bar test should fix the menu order, the full list of item captions, and those default check marks. The new File and Help items start disabled.